Tests and other callers have no way to put a known file image into one to-do list, marked the same as if the list's file had been read. So the save rules cannot be exercised, including the one that skips an unreadable, empty list. The emptiness check used by saving should also be usable from outside this file.

Right now the emptiness check, IsEmpty, sits in the anonymous namespace. It returns true when no row in a ToDoRows holds text. Save uses it to skip a list whose load result is Unreadable and whose rows are empty, because that file may still hold rows nobody could read. The only way for a list to get a load result seems to be the real loading path, so a test cannot set a list to Read with chosen contents without real files. I am adding a ToDoLists::PutRows(list, bytes). It resets the rows for the indexed list, parses them with ToDoRowsFromFileBytes, and sets the result to Read. Going through the same parser keeps it "as a read of its file would", so I don't hand-build rows that the parser might treat differently.

I am also moving the check out of the anonymous namespace. I am renaming it IsEmptyList so the exported name says what it checks, and declaring it in the header. Save's call has to follow the rename. PutRows goes through Index(list) like operator[], so whatever that does with a bad list number also applies here. A test should pin down three things: bytes written by ToDoRowsToFileBytes round-trip through PutRows; LoadResult becomes Read afterwards; and a Read list with empty rows is still written by Save, while an Unreadable empty one is skipped.